The facade tests are hard to read and maintain. The list-template, column and table-relation rows they need sit in a long SQL string inside the test source. Related facts about one outcome are spread across many separate assertions, so a failure report shows one mismatch at a time instead of the whole picture. The sibling show tests have the same problem. The fixture data should live in a plain SQL file beside the other golden data, and each test should check its related facts as one readable expectation. The tests must still cover exactly what they cover today.

The facade tests seed the database from kFixture, a raw string literal holding INSERTs into ICListTemplate, ICChatBillTitle and ICTableRelation. It defines list 1 on template 501, a list with no template, and list 3 whose template 503 has a relation row with the operator '=>'. The assertions then go field by field. LookupPathBuildsTheWholeListSelect checks SQLWHERE, MyListID, TemplateID and CJName in four statements, then walks getListHead and getListTemplateInfo with several more. NewFilterResetsSharedSettingsForAll checks five reset values in five statements. It works, but the data is buried in C++, and when something drifts the report comes out one line at a time.

I want the SQL as data. I'll put the same rows in a facade_lists.sql file under tests/public/golden, next to the show tests' own fixture file. Then I'll initialise kFixture as a std::string from ReadFile on a path built from QELT_TEST_SOURCE_DIR. The show tests get the same treatment in the same pass. The rows must carry over exactly, including the NULL traditional-Chinese names, the '=>' relation on 503 and the FControl and FMode columns, because the tests depend on them. I still need to confirm that ReadFile and QELT_TEST_SOURCE_DIR are reachable from this target. ReadFile probably comes from the common test environment header, and the macro has to be defined in the build for this test executable. kFixture becomes a namespace-scope std::string filled during static initialisation. If the file is missing, ReadFile probably hands back an empty string, and the tests would then fail on empty tables rather than on a clear message. That is acceptable, but worth knowing.

For the assertions, I'll join related values into one string and compare it against one expected literal, such as "[]1|501|采购订单" for the WHERE, list ID, template and name. That way a single failure message shows every field at once. The comment about the look-up path leaving the WHERE alone survives as a plain comment, since it no longer rides on the assertion as a message. Wrapping SQLWHERE in brackets keeps an empty result visible in the output. For the head and template info, I'll first assert that both pointers are non-null and that the head has two entries. Only then do I dereference anything in the joined expression. The size check stays a separate ASSERT_EQ because indexing at(1) needs it.

One detail changes meaning slightly. FID used to be read with toLong and compared to 1. In the joined string it goes through toString, so I rely on toString of that integer value producing "1". That needs a quick check against the value type. In the reset test, std::to_string on the bool IsMakeVoucher and on second.OK() gives "0" or "1". So "0[][]00" says the template is 0, the name and the shared Filter are empty, and both flags are false.

I considered a generic helper that dumps every field of a head row. The recordset Dump helper is being shared elsewhere for exactly that kind of use. Here, though, only a handful of specific keys matter. A full dump would tie the test to unrelated columns, so picking the fields by hand is the better fit.

The tests should pin down the same facts as before: the exact SELECT text, the untouched WHERE, the list and template identity and name, the first head key being FColCaption, the two visible columns, the template info, no emitted messages, and the reset of shared state after a new CFilter. The audit and other tests further down keep working from the same fixture file.